Some log records written in UTF-8 happen to be valid CP932. Short names made of half-width katakana or accented Latin are examples. The log reader decodes these as CP932, so they come back garbled. Every record Tallyrun writes should read back exactly as it was written, whichever encoding the line ends up in.

Today AppendBareLine and AppendQuotedLine append the record as it is and end it with CR LF. The reader judges each line's encoding on its own. A UTF-8 record whose bytes the reader takes for CP932, such as "Âa" or "é", therefore reads back as different text. I could give the writer a guess of its own, but that would drift from the reader. Instead I ask the reader's own judgement, ReadingOf from text_reading.h, and put the UTF-8 byte order mark in front of any record it would call CP932. The reader strips that mark. For quoted lines the mark goes before the opening quote.

The Win32 LogBytes has to follow. It must remove the mark before trying the ANSI form. It keeps the ANSI bytes only if they differ from the UTF-8 and the reader would take them for CP932 again. Otherwise it writes the marked UTF-8 line untouched, which needs an optional-returning AnsiExact. Tests should cover lines that are valid as both encodings, a large set of random names of each kind, and an end-to-end round trip of names like "ﾃＢ.txt".